If another program saves the list file while the control panel's Delete question is up, and that save changes the row being deleted, answering Delete throws the other program's change away without a word. The panel should treat the deletion like any other change of its own and combine it with that save. A row changed elsewhere stays as it was saved there, and the user is told which row was kept and why.

Today `rowToDelete` reads the file before asking. After the user answers `askDelete`, it calls `readListAgain(reading)` again. That second reading pulls the other program's edit into the panel's rows, so the edited row looks like the panel's starting point. The deletion then removes it, and the outside change is lost with no notice. I'll drop that second look. The answer applies to the row as the user saw it: the panel takes it out at once, and the look right before the write combines the deletion with whatever was saved meanwhile. A row changed there then stays as changed there, and the user is told. The `chosen.row() < 0` check after the answer remains. Another window of the program tells the panel of its save at once, so the chosen row can still vanish while the question is up, and `tellDeletedNothing` covers that case.

While here, I'll pull the "is this the editor's row" test into `meansEditorsRow`, because the Save and Load List store paths need the same decision. `HeldRow` should hold `m_editorRow`, not the `entryRow` result. The header comment on `rowToDelete` needs rewriting to match. A real-dialog test should rewrite the file from inside the question box with Villain's fields changed, answer Delete, and then check three things: the file equals the changed contents, the notice's informative text names 'Villain' as kept, and the list still has three rows.